The window-layout test proves every text fits inside the fixed-size window, but not that anyone can read it. In a dark colour scheme, a label, field, control caption or tab title can end up drawn in a colour close to what lies behind it, and the test still passes. I want it to fail whenever a visible text falls below WCAG's 4.5:1 contrast, judged from what is actually drawn, in both light and dark schemes. The dark run must really be dark, and the status page's current-version line must stay on a single line when idle.

Today `textsFitTheWindow` calls `grabWindow()` only to force a layout and a draw, checks that the image is not null, and throws it away. All later checks use item geometry from `collectPainted` on the current tab. Nothing looks at colour, so a text that is positioned correctly but close to invisible passes.

I could read each text's `color` and compare it with a palette colour. But the declared colour does not tell me what is under the text. Control styles, panes, item opacity and the desktop palette all help decide what the user sees. The grab already holds the real pixels, so I will keep it and measure there. I need the scale between the image and the window, because on a scaled screen the grab has more pixels than the window has logical units. I take the ratio as the picture's width over the viewer's width and scale each scene rectangle by it.

To measure one text, I take the pixels in its area, clipped to the image so I never read outside it. I drop alpha and count how often each colour appears. The most common colour counts as the background. Glyphs are thin and antialiased, so the text colour is the one that contrasts most with that background, which is roughly the solid core of the strokes. Contrast follows WCAG: linearise each channel, weight the channels into a relative luminance, and divide the lighter value plus 0.05 by the darker plus 0.05. One limit: if an area clips to nothing, no pixels are counted, the result stays at 1, and the check fails. Any such failure message would point to colour, not geometry.

The texts to check go beyond the tab's painted items. Tab titles and control captions count too, so I walk every QQuickItem under the root. I keep those that inherit QQuickText, QQuickTextInput or QQuickIconLabel and have a non-empty `text`. I skip a text if it or any ancestor is hidden or has zero opacity. For the area I use the padding and `contentWidth`/`contentHeight`, so a check box's label is measured without its indicator box, whose edge could otherwise supply a false high contrast. When the content size is empty I fall back to the whole item. The failure message reuses `describe` and adds the contrast found, so it is clear which text failed.

A dark run is only worth something if it is really dark. `initTestCase` already checks the environment's font DPI, and I will add a check next to it: under KDE (`XDG_CURRENT_DESKTOP` is KDE), the application palette's Window colour must have a lightness below 64. Without that, a broken setup would quietly run the light scheme twice. How the KDE dark run is launched still needs a look, and it may need adding.

I also pin `currentVersionText.lineCount` to 1 on page 0 in the idle state. A wrapped version line can still fit inside the window and pass the existing checks, but it reads badly. The test should then catch low contrast on any shown text in either scheme, a dark run that is not dark, and a wrapped idle version line, and otherwise pass as before.